The demo tool's --report file is written on a fixed timer, about a second after start. On a slow or busy machine the opened tab may still be animating then, so the sizes and positions it records can be wrong. A script that polls for the file can also read it half-written. The report should be written only once the opened tab has actually come to rest, or at once when no tab opens. It should appear only when complete, so scripts can trust it as soon as they see it.

Right now, when a report path is given, a single-shot QTimer fires after 1200 ms and writes one line per window through a QFile opened with WriteOnly | Truncate. The delay is only a guess at how long the open animation takes. Nothing checks that the tab at openIndex is really open and that its tmrAnim has stopped, so the geometry can be caught mid-slide. The file is also filled in place, so a reader that polls for it can see it empty or partial.

I'll replace the single shot with a repeating QTimer owned by app that ticks every 20 ms. On each tick, if openIndex points at a valid window that is not yet Open() or whose tmrAnim() is still active, it returns and waits for the next tick. Otherwise it stops itself and writes the report. If openIndex is out of range, meaning no tab opens, the first tick writes straight away. Polling is simpler than hooking the animation's end. I don't know whether the window has a signal for that, and polling also covers the case where nothing opens. For the write I'll use QSaveFile: the text stream is flushed, then commit() puts the finished file in place in one step. If commit fails, no report appears at all, which beats a truncated one. The Truncate flag is no longer needed, and the QFile include can go.

The top-of-file comment should say "once the opened tab has come to rest" instead of "once the animation has ended". A test should check that the report holds the final geometry of the opened tab, and that a run with no tab opened still produces the report.